When I select words in a post-it note and drag them out to another window, they vanish from the note, as if I had cut them. A post-it should keep what is written on it, so dragging text out should leave a copy behind. Text should still come into the note as usual, for example by pasting from the clipboard.

The note's text box, txtPost on utilities::FrmPost, probably behaves like a stock text edit. When a drag finishes as a move, the widget removes the selection itself. That default deletes part of the note. Blocking drags entirely would be too much, because people want to pull text out. Making the box read-only would also break typing and pasting. So I want a small hook on the text box that runs the removal the drag performs and then puts the note's text back. The drag still hands its data over, but the note ends up as it was. That wrapper, keepNoteAcross, takes the action as a callable, so a test can drive it without a real drag-and-drop loop, which is hard to script.

The test should create a post-it with "buy bread today" and select "bread". It should run a selection removal through the wrapper and check that the text is unchanged. Then it should check the other direction: put "milk, " on the clipboard, move the cursor to the start, paste, and expect "milk, buy bread today". That pins down that keeping the note intact does not also block incoming edits.